The project's C++ sources do not consistently follow the shared formatting rules. Line wrapping, case-label indentation and include order vary from file to file, which makes diffs noisy and reviews slower. The code should be reformatted to the agreed style, with no change in behaviour.

In this file `FourCC` packs four characters into a big-endian 32-bit value. It builds the result by OR-ing shifted bytes, and the expression is split across three lines. That split does not match the wrapping the formatter now produces for the other files. Here the column limit evidently allows the first two shifted terms to sit on the return line, so the only adjustment is to join the first two lines. The shifts, the casts through `std::uint8_t` and `std::uint32_t`, and the final `static_cast<std::int32_t>` all stay the same.

I am not rewriting the function, for example as a loop. Doing so would mix a semantic change into a pure formatting pass. The formatter config probably defines the limit, so I'll rerun it over the tree rather than hand-edit. No new test is needed. The existing checks that compare `FourCC` results with known codes should still pass, and since it is `constexpr`, compile-time uses also confirm the value is unchanged.